Placing a mark (a callout, circle, rectangle mark or leader line) on a large picture is slow and uses far more memory than it should. To make the mark undoable, the editor keeps a full copy of the picture from before the drawing and then compares the whole image to find what changed, even when the mark covers only a few hundred pixels. Undo and redo should keep only the areas the mark actually draws on, so the cost follows the size of the mark rather than the picture. Undo and redo must still restore the picture exactly.

Today each mark placement in TForm7 wraps its painting in a PictureEdit. That keeps a copy of the picture which shares pixels until the first stroke lands, so the first draw forces a full copy. Afterwards pictureChange scans rows of the before and after images to find the changed box, then copies that box from both. On a big scan, one small callout costs a whole-image copy plus a compare. The resulting PicturePatch holds a single rect with its before and after images, and applyPatch puts one of them back through DrawingSurface::putPixels.

The surface already knows where it draws, because every primitive works out a bounding rect for touch(). I can have the surface record the pixels under that rect just before it draws, but only while a recording is open. When the recording is taken, it calls finish() so the painter's work reaches the image, then copies the after pixels for each recorded rect. The obvious alternative is to keep calling pictureChange with a smaller before copy. That would still need a bounding box chosen up front, and the text and line strokes of a mark only settle as they are drawn. Letting each primitive report its own area is exact and asks nothing of the callers.

This means PicturePatch has to hold a list of pieces, each a rect with before and after images, instead of one rect. pictureChange then produces a single piece, and the tests use a bounds() helper that unites the piece rects. Pieces from one mark can overlap, for example a line and the label drawn over it. On redo, writing every after in order is fine, since each after was copied at the end and shows the final state. On undo, the befores have to go back in reverse order so that the earliest piece, which holds what was there first, is written last. I'll add a byte count as well. The undo stack can probably use it as a cost, but that still needs a look.

For the areas, line() must record the same box it touches, taken after clipSegment, so I compute it once before drawing and pass it to both calls. ellipse() does the same with boundsOf and pen width plus one. text() records its cell widened by a pixel on each side. putPixels records its clipped target. The helper that records clips every rect to the image, skips empty ones, and does nothing without a recording or an image. That clipping matters because line and ellipse boxes can reach past the edges.

In TForm7 a small MarkDrawing guard opens the recording on the view's canvas and hands back the patch. Its destructor takes the recording again, so an early exit never leaves one running. A second take just returns an empty patch. PictureEdit stays for edits that load the picture anew, since those change everything anyway.

The tests should check several things. pictureChange still gives exactly one piece with the expected bounds and pixels. The one-pixel undo and redo tests go through bounds(). A case with two overlapping pieces should undo back to the original pixels. A recorded mark on the surface should undo to an image identical to the one from before.